Masking of secrets in texts we show and log is hiding the seller's own words. Vendor codes and product titles with dots, such as "Smartphone.Accessories.Chargers-USB-C", dotted barcode lists, and words with "eyJ" inside them, like "TurkeyJerkyOriginal", come out as "<token>". Whatever gets pasted into the token box, such as a cabinet name or a sentence, is remembered and then hides those words in later messages. Shown and logged texts should mask only what is surely a secret. Telemetry should still mask three-part runs, because it sends texts out. Sellers need to see and report their own names and codes intact.

Today Mask replaces three kinds of text. The first is any run of kMinRun or more characters of a remembered token. The second is any run of base64url characters and dots that starts with "eyJ", whole or cut short; an "eyJ" glued to a letter or digit counts once at least eight more characters follow it. The third is any three-part token-shaped run. RememberLocked accepts any value of at least kMinRun bytes. Each of these rules catches ordinary seller text. "TurkeyJerkyOriginal" has a glued "eyJ" with enough tail after it. Dotted titles and barcode triplets look like three-part tokens. A cabinet name typed into the token box is remembered, and "РондисаТрейдинг" is under sixteen letters but well over sixteen bytes in UTF-8, so its windows mask the name wherever it appears afterwards.

I want Mask to keep only the sure rules. For web tokens, a string that starts with "eyJ" is not enough, because English words contain it. I will decode the first part and require that it parse as a JSON object. If the value was cut before its first dot, the parse must at least reach the first key and its colon. That tells a real header from a word without a guessed length threshold. The three-part rule moves out of Mask and stays only in MaskThreePartTokens, which telemetry applies. Remember will refuse anything that is not token-shaped: at least kMinRun characters of base64 in either alphabet, dots and "=", with no blanks. Surrounding whitespace from pasting should be trimmed first. The length check then leaves RememberLocked for that gate.

The telemetry code probably still needs a look, to confirm it runs both Mask and MaskThreePartTokens on every field of a reloaded entry, not only the message. A test there should plant secrets in the level, os, stage and kind fields and check that each is masked and cut.

In the mask tests I will pin down the kept texts. These are the dotted titles, the Cyrillic dotted title, the barcode triplet, the lowercase three-part sample and "eyJerky, TurkeyJ, eyJ". Each must pass through Mask unchanged, while MaskThreePartTokens still turns the three-part sample into "<token>". Remember cases should cover a name with a space, a glued Cyrillic name, and a sentence containing a token-like word; none of these may hide anything. A padded base64 value and a mixed-alphabet value with dots, "+" and "/" must still be remembered and masked.